The folder watcher opens its own connection to the library only later, on its thread, and opens it again each time its watching restarts after a fault. If the served library was deleted in the meantime, that opening creates a new, empty library in its place. The watcher should open its connection once, up front, and fail at that point if the library cannot be opened.

Today FolderWatcher keeps only the library path. Watching builds an ItemStore from that path on the watcher's thread and sets the busy timeout there. run emplaces a fresh Watching whenever it has none, which probably includes after a fault, so the library can be reopened long after serving began. Opening by path at that point would make a new, empty library where the served one was deleted. I will have the FolderWatcher constructor open the ItemStore and set kBusyMilliseconds on it, then hand Watching a reference. A rebuilt Watching then reuses the one connection and never reopens by path. In the header I hold it as a unique_ptr with a forward declaration, and I document that the constructor throws Error. serveLibrary must build the watcher before it prints "listening", so a library that cannot be opened fails before the server announces itself.

I also need to check that the out-of-line destructor sits where ItemStore is complete. A test should show that deleting the library after the watcher is built leaves no new file behind, and that building a watcher on a library that cannot be opened throws.